Loading the program's own icons and bitmaps from its resources is spelled out in full at every call site. The same LoadImageA call, with module handle, cast and flags, is repeated across the header bar, wizard window, pages and options. We want one shared way to do this, so sizes and flags stay consistent and each caller stays short.

Right now HeaderBar::OnInit gets the module handle, calls LoadImageA with MAKEINTRESOURCEA on IDB_HEADER_BACKGROUND using LR_CREATEDIBSECTION, and casts the result into background_. It does the same for each button icon at 16 by 16 with LR_DEFAULTCOLOR and Resets the holder. The welcome page, options fallback, image strips, tab images, small-icon helper and the wizard's program icon all repeat this incantation. Nothing is broken. It is duplication, and a flag or size could drift in one copy without anyone noticing.

I'll declare two helpers next to the ui resource wrappers. One returns an Icon with width and height defaulting to 16, which covers most callers. The wizard passes system metrics for its program icon, and its local LoadProgramIcon can return an Icon instead of a raw HICON. The other returns a Bitmap as a DIB section. Both return empty wrappers on failure, so checks like "if (!strip)" keep working unchanged. Returning owning wrappers means assignment replaces Reset. I'd verify that UniqueResource's move assignment frees the previous handle, since SetIcons may run more than once. A test should show that a missing id yields an empty wrapper, and that a default load gives a 16 by 16 icon.